The interface layout test requires every child widget of each window to sit inside the window's area. Windows now hold hint balloons, and these have no fixed place because the game moves them to the point they indicate when shown. The test should allow them to sit outside the area.

The test EveryWindowsWidgetsLieInsideItApartFromEachOther walks each form's Children, takes each child's ScreenRect, and expects it to lie within the form's area. It probably also records the rects so it can check how they relate to each other. The rich label and hint classes are now registered with the interface engine, and ShowGameHint places a balloon so its tip lands on a given screen point. A hint's stored rectangle in the window description is therefore only a starting value and says nothing about where the balloon appears on screen. Holding it to the window's bounds would make the test fail for no real reason.

I would skip any child that is a TKovHint with a dynamic_cast at the start of the loop. That keeps the bounds check and the rects collection for every other widget. Loosening the bounds for all children is the alternative, and I don't want it. The test needs the ui/KovRichLabel.h include, which probably declares TKovHint. Ordinary labels and rich labels must still be checked.